The window classes still carry placeholder names: Form1 is the clock, Form2 the options dialog, Form3 the alarm notice, Form4 the about window, Form5 the preset dial, Form6 the program chooser and Form7 the welcome window. The header that gathers the clock's secondary windows is called clock_windows.h, and its class is ClockWindows, which reads as if it were the clock itself. Anyone reading the tests or the code has to keep a mapping in their head. The classes and that header should have names that say what each window is, so the code can be read without a lookup table.

Today every window is a numbered Form class. In the alarm tests, startWith builds a Form1 from the store, a ClockPlatform and a command line, and calls Form_Load. tickAt sets the fake clock and calls Timer1_Timer. Signal spies attach to Form1::alarmNoticeRequested. The notice tests build Form3 directly from a VolumeOverrides, the store, the clock and a flag. The sleep and snooze tests wrap the form in ClockWindows, which manages the windows other than the clock. None of this is wrong in behaviour. The trouble is the names: a reader of these tests cannot tell that Form3 is the alarm notice without opening its header.

I am renaming the types to match what they are. Form1 becomes ClockWindow, Form2 becomes OptionsDialog and Form3 becomes AlarmNotice. Form4 becomes AboutWindow, Form5 becomes PresetDial, Form6 becomes ProgramChooser and Form7 becomes WelcomeWindow. ClockWindow now names the clock, so the old ClockWindows name would be confusingly close to it. That class becomes OtherWindows, and its header becomes core/other_windows.h. The feature headers such as alarms/alarm_notice.h, info/about_window.h and options/options_dialog.h already carry descriptive paths, so the class names are catching up with their files.

I keep the scope to type names and that one header. Member and slot names like Timer1_Timer, Form_Load, List1, Label1, Command11, Image6_Click and TShell_Click stay as they are. They follow the control-naming scheme the tests drive throughout, and renaming them would touch far more code in one step. Keeping a typedef from the old names would ease the move. It would also leave two names for every class, and the tests are the main users, so a clean rename is simpler. Constructor signatures and signals are unchanged. Each edit in the tests is a spelling change with identical arguments.

Everything that names these types has to move together. That covers the alarm tests, the options dialog tests, the info window tests, and the UI-language test that builds every window to check its strings. It also covers the production sources: the class declarations and definitions, and probably main and any connect calls naming Form1::alarmNoticeRequested or Form2::alarmTestRequested. The build files listing clock_windows.h need a look too. Any stale include of core/clock_windows.h will fail to compile, which makes missed spots easy to find.

Edge cases are few, because nothing behavioural changes. I still need to watch for name clashes. A class called OptionsDialog sits in a header named options_dialog.h, and I should check that nothing else, such as a namespace, enum or helper, already uses these new names. I should also check that the accessors on OtherWindows, namely options(), welcome() and about(), now return QPointer-compatible pointers to the renamed types. The tests store their results in QPointer<OptionsDialog>, QPointer<WelcomeWindow> and QPointer<AboutWindow> and compare them with later calls.

For tests, the existing suites are the check. They should compile against the new names and pass unchanged. The same notices are counted, the same sound files play, the same volume values are checked, and the same titles, such as "アラーム" on the notice, appear. No new assertions are needed. What matters is that every suite builds with only the new names and that the behaviour each one asserts is exactly what it asserted before.